Reading a whole file goes through a scratch buffer of up to a megabyte, which is far larger than the processor's cache. Each chunk is then copied into the result after it has already been evicted. Large-file reads should stay cache-friendly, so the extra copy costs little.

ReadWholeFile reserves `wanted` bytes in `data` and allocates a scratch `chunk`, sized as the smaller of `wanted + 1` and one megabyte. It then loops on `::read` into that chunk and copies each piece into `data`. A megabyte chunk probably doesn't fit in the L1 or L2 cache, so by the time the copy happens the bytes have to be fetched again from farther away. I want a chunk small enough to still be hot when copied. I'm choosing 64 KiB and making it a named constant in the anonymous namespace, with a comment explaining why it's small. That is better than leaving another bare shift expression inline.

The `wanted + 1` term stays. Small files still get a chunk just one byte larger than requested, and the per-read size is still capped by `wanted - data.size()`. More files now take several reads instead of one, so a test should cover a file larger than 64 KiB and check that the contents come back byte-exact and that the size limit is still enforced.